The enum that reports scroll-bar events to the dialog models is called ScrollAction. These dialogs do not scroll any view, though. The Normal Stretch black/white bars, the Power Law and Non-Linear arrows, and the filter dialogs' radius and power bars all use the event to step a value within limits. The name misleads readers of the panel code. The type should be called BarAction everywhere it is used, with no change in how any dialog responds.

Today the header declares `enum class ScrollAction { LineUp, LineDown, PageUp, PageDown, Thumb }` and describes it as a scroll-bar event from the window system. `stepWithin`, `StretchModel::scrollBlack` and `scrollWhite`, `PowerModel::scroll` and `NonLinearModel::scroll` all take it. Each handles it as a value stepper. For example, `PowerModel::scroll` reacts only to the line actions, and `scrollBlack` keeps black below white. The problem is only the type's name, which describes scrolling rather than the bar control the user drags or clicks.

I'll rename the type itself and keep the enumerators. LineUp, LineDown, PageUp, PageDown and Thumb still describe the bar's parts correctly. I considered leaving ScrollAction as an alias next to the new name. That would leave two names for one thing, which is the confusion I'm removing, so every use moves to BarAction instead. The member functions keep their `scroll...` names, and their defaulted `thumb` parameters stay as they are. The header comment about "up" meaning the low end still applies.

Other code has to move with the header. The implementations of `stepWithin` and the model methods need the new name in their signatures and case labels. The Median and Unsharp models take the same type through their `scrollRadius` and `scrollPower`, so their declarations probably need updating too. The stretch and filter tests need the same edit, including the `using SA` alias and the `ScrollCase` step vector. The behaviour is unchanged, so the existing tests should pass as they are once renamed. Nothing should remain that still refers to the old name.